When a valid short flag such as -h is bundled with an unknown one, as in "-hx", the tool should still report a usage error ("invalid option -- 'x'"). It should not act on the valid flag and quietly skip the unknown one. Users then get consistent feedback no matter how they group their short options.

The parameterized usage-error suite, built with INSTANTIATE_TEST_SUITE_P over UsageCase entries, already covers a lone unknown short option "-x", which must yield "invalid option -- 'x'". It does not cover an unknown letter that arrives after a valid one in the same argument. That path is easy to get wrong. If "-h" is handled as soon as it is seen, for example by printing help and exiting, then the bad 'x' is never reported. I still need to check how the parser handles help so that the error for 'x' wins. That fix, if one is needed, lives in the option-handling code and not here.

The test change is small. I add a UsageCase for {"-hx"} that expects exactly the same message as "-x", so the two cases must produce identical error text. I put it beside the existing "-x" case so the related short-option cases stay grouped. This pins down that a bundled valid flag does not hide the error or change its wording.